Running a query is currently scattered across free helpers: `runQuery`, `scalar`, and a separate checked-write header. Callers use these helpers in the receipt builder, login, suppliers and tests. Put query execution under one named home so that every caller reaches it the same way, and make the API easier to find and keep consistent.

This file builds the shop-and-buyer header lines of a receipt. In `shopAndBuyer` it calls the free function `runQuery` twice. The first call reads the first row of `datosEmpresa` for the shop's name, address, CUIT and invoice numbering. The second reads the buyer from `facturas` joined to `tipo_imp` for the given `venta_id`, with the value bound as a parameter. The same helper and its sibling `scalar` are used across suppliers, login lookups and many tests. Some of these spell it `qvn::runQuery`, and the suppliers code pulls it in through `checked_write.h`.

I'm moving to `Statement::run`, which takes the same SQL and bound values and returns a `QSqlQuery`. The SQL text and the parameter binding stay exactly as they are, so the receipt contents must not change. The work is a rename at each call site, plus include updates where a file named the old header and in two test files that now name widget headers. The new `statement.h` probably has to be reachable from here too; I'll check that. The existing receipt tests should keep passing unchanged and pin down the fields printed for the shop and buyer.